Several test files each carry their own copy of a read-the-whole-file helper, and each builds and removes its own scratch folder by hand with mkdtemp and a shell `rm -rf`. Some tests clean up only if they reach the end, and the world-edit tests leave folders behind when an assertion fails early. I want the test suites to share one way of reading a file into bytes and one self-cleaning scratch folder. Tests should stop leaking temporary folders, and new tests should not need to paste the same boilerplate again.

In this world-file test, `temp_dir()` keeps a static string. The first time it is called, it picks a mkdtemp pattern under /dev/shm if that is writable and /tmp otherwise. If mkdtemp fails it falls back to "/tmp" itself, and when mkdtemp succeeds it registers an atexit lambda that runs `rm -rf` through `system`. The file also has a private `read_bytes` that reads one byte at a time with fgetc. The midi2wav, song and world-edit tests each have their own near-identical reader, named `read_file` or `read_song`, and the midi2wav and world-edit tests also have their own mkdtemp and rm code. The world-edit tests only remove their folder at the end of each test, so an early ASSERT skips the cleanup. midi2wav does its removal in TearDown.

I will use the shared test_support helper that the other tests are moving to: a `TempDir` object that creates a folder from a prefix and an optional parent and removes it when destroyed, plus `read_file` and `write_file`. Here I keep `temp_dir()` as a function-local static `TempDir("g2world", ...)`, passing "/dev/shm" when it is writable and nullptr otherwise. One folder for the whole program keeps the hostile-file tests, which write thousands of files, in memory-backed storage. A static object is destroyed at exit, which replaces the atexit hack. I drop `read_bytes` and call `test_support::read_file` in the write-load-write test. I still need to check what `TempDir` does when creation fails, since the old code quietly used "/tmp".

The other test files switch to the same helpers. A scoped `TempDir` per test cleans up even when an assertion returns early. The test that pins this down already exists: write, load and write again must give identical bytes, with the expected size of 737 + 5738. The shared reader has to return exactly the same bytes as the old per-file ones.